The command-line print tool produces a class set PDF without a window. It cannot do two things the print dialog is gaining. It cannot give each copy different numbers, so neighbours cannot copy answers from each other. It cannot append an answer key after the class set. A teacher scripting class sets has to make a second run with answers on, and cannot get varied copies at all. The command should offer both, named --variants and --key. Its JSON summary should report whether each was used.

Today the print command's parseArgs accepts only --numbered as a bare switch. The value-taking options are --out, --copies, --start, --answers and --mode. It fills a PrintRequest with these and hands it to the shared print code. The JSON summary reports out, copies, numbered, start, mode and paper. PrintRequest now carries two more fields, variants and answerKey. The print run honours them. Copies from the second on get new numbers, and key pages follow the class set: one per copy with variants, otherwise one. The CLI just needs to set these fields, and the shared code does the rest.

Both are on/off switches, so I parse them like --numbered, as bare flags that set the field to true. I considered making them take on|off values like --answers. But that would diverge from how the dialog's checkboxes default off, and from --numbered's form. The usage string, the kUsageText constant, and the header comment all need the two flags added. The comment should say what the flags do: variants change copies from the second on, and the key has one page per copy with variants. I also add "variants" and "key" to the JSON summary so a script can confirm what it asked for. Unknown-argument handling stays as it is.

A test should run print with --copies 3 --variants --key into a PDF. It should check the JSON reports both flags true. It should check the page count covers three copies plus three key pages. Without --variants, --key should add one key page. Absent flags should report false. The existing kMaxCopies limit still applies unchanged.